Number boxes take input that does not make a number. That means edit boxes set to digits only, and edit boxes that are an up-down control's buddy. A buddy without the digits-only style takes letters, a second decimal point, or a minus in the middle. A minus is also allowed where the up-down range never goes below zero. A paste that is longer than the box can hold gets cut down to a different number: "98x7654" in a four-digit box becomes 9876. These boxes should refuse typing that breaks the number. They should take a minus only where the range allows one. An over-long paste should become the largest number the box holds, so the box's bound clamps it just as it would for typed input.

Today `TypeChar` refuses a character only when the box has `ES_NUMBER` and the character is not a digit. Any other box, up-down buddies included, takes any printable character. `WM_PASTE` hands the whole clipboard text to `ReplaceSelection`, which cuts it to fit. To find the up-down control I only have `AfxArrowKeysSpinOf`, and it needs `UDS_ARROWKEYS`. A buddy whose spin lacks that style would not be recognised, so I split out a plain `AfxSpinOf` and rebuild the arrow-keys lookup on top of it.

I need a notion of "number as it is typed": surrounding spaces, an optional leading minus, digits, and one decimal point written as either '.' or ','. Every part is optional, so an empty box, a lone "-" and "3." all pass while someone is part-way through typing. `KeepsNumber` builds the text the keystroke would leave by putting the character in place of the selection. Besides a minus the box does not take, it refuses the character only if the current text is a number and the result is not. That way a box the program filled with something odd does not lock the user out. A number box is one with `ES_NUMBER` or one with an up-down control.

`TakesNegative` answers no for `ES_NUMBER`. For a spin buddy it answers yes only if the smaller end of `GetRange32` is below zero, and I take the smaller end because the range may be given reversed. A box that is not a number box never reaches the sign check, since `KeepsNumber` returns early.

For paste, letting the limit cut the text is wrong, because it silently yields a plausible but different number. Instead I compose the text the paste would leave, using only the first line of the clipboard text, and trim it. If that text is a number, I count its whole digits, meaning the digits before the point and not counting a sign. If the count exceeds the limit (less one for a sign) or nine digits, I select everything and paste a sign, if there was one, followed by that many nines. The nine comes from what an int holds, and every box's bound lies below it anyway. The limit is compared as `long long` so a huge default limit does not overflow. If the digit budget is zero or negative I fall through to the ordinary paste. Text that is not a number also pastes as before, and the typing rules then apply from there.

The filtered edit classes need the same treatment. `CFilterEdit` checks the text after a paste through its own valid-text hook. So I add a `GetValidPaste` hook that defaults to `GetValidText`. `CNumericBehavior` overrides it to return, when a paste runs past its whole digits, the largest number its whole digits allow, with separators, and with the sign only where negatives are allowed. Its `OnChar` must also accept a minus only where the edit's `TakesNegative` agrees, so `IsNumberBox` and `TakesNegative` become public on the edit.

The existing paste test expected "98x7654" to become "9876" in a four-digit integer box. That now changes. A short paste such as "9x8" should still just drop the letter and give "98". Selecting all and pasting "98x7654" should give "9999". For typing, tests should cover a spin buddy without `ES_NUMBER`: a letter and a second decimal mark are refused, and a minus is refused when the range starts at zero but accepted when it reaches below zero.